Creating a control today means passing its class name as a string and then casting the returned base pointer to the type we want. A mistyped or mismatched name fails only at run time, or slips through an unchecked cast. Controls should be created by naming their C++ type directly, so that mistakes fail to compile and callers get back a correctly typed control with no cast.

Right now this dialog's InitUI builds every control with CreateControl or CreateArea and a string such as u"DPIControl", then static_casts the MControl* result. Nothing checks that the string and the cast agree. If they differ, the static_cast yields a pointer to the wrong type and the later calls such as AddItem or SetRange go wrong in ways that are hard to trace. The tests carry the same pattern, and ControlsTest's Make helper even wraps it in dynamic_cast plus EXPECT_NE to catch mismatches at run time. I want to use the typed form, CreateControlOf<T>(id, rect, ...), which returns a reference I take the address of. It takes no class-name string, so the type decides the class.

The MText label is the odd case because it comes from CreateArea, not CreateControl. I keep that area behaviour by passing an empty title and true as the trailing arguments. I need to check that this flag really means the same thing as CreateArea. The Qt view still draws controls by their class name, so the name-per-class guarantee has to move into a test. That test should build every type in RODENT_CONTROL_CLASSES, in order, and confirm that each one's GetClassName matches the expected string and that FindControl returns it by id. The other callers switch over as well.